Once a page is parsed into the document tree, nothing records where each node came from in the input bytes. Tools that want to point back at the source, for example to highlight an element, report a problem at its position, or edit a page in place, have no way to find a node's text. Each parsed node should know the byte range it was read from. For an element, that starts at its start tag. A container should run to its own end tag, or to its last child when the end was implied. Nodes the program creates, and containers whose tags were implied, should have no range.

The document builder makes nodes straight from tokens. Containers, leaf elements, HEAD and BODY are each built with make_unique from the token's text and attributes, and that happens in several places: OpenFromToken, OpenIn, LeafIn, LeafFromToken, and the HeadOpen and BodyOpen branches of Action. Text, raw text, line breaks and comments are appended the same way. Close() only pops the list stack. The token's position is lost at every one of these points, so that is where a range has to be attached. The node base class also needs a begin/end pair with a "none" sentinel, so that nodes made by the program report no range by default.

To avoid repeating the range setup at every construction site, I'll add one small template in the anonymous namespace. It builds a node of a given type from a token and stamps the token's begin and end onto it, and every tag-based construction goes through it. Text, comment and line-break nodes get their range set directly on the pointer that Append returns. The implied HTML, HEAD and BODY containers keep building without a token, so they carry no range, as intended. I rely on the token's begin and end offsets being filled for every token kind. That needs a check in the tokenizer.

Containers are the hard part, because a start tag only gives the range of the tag itself. The right end is known only when the container closes, so Close has to take the token that closes it. Every caller (the close actions, HeadClose, and any other callers) then passes its token. In Close, when the owner of the top list has a range, I first check whether the closing token is an end tag naming that container. The check compares the text after the leading slash case-insensitively with the container's name, and requires the token's text to be longer than one character. If it matches, the range ends at the end of that token. If another tag ended the container, the range extends to the last child's end instead. I take the max with the current end so the range never shrinks below the start tag. An inner container always closes before its parent, so a nested last child's range is already final when the parent reads it.

There are some edge cases. A last child that has no range (program-made, or an implied container) leaves the end at the start tag. A container without a range of its own is skipped entirely. When the stack holds only the root list, Close still does nothing. HEAD is a special case: content met late goes through LateHeadList into the head from elsewhere in the page. Its children can therefore lie outside the head's own bytes, and the head's computed end can be odd. I'll accept that rather than try to repair it.

The new source-range block comment on the node class documents this behaviour: a container runs from its start tag to its end tag, or to its last child when the end was implied.

For the test, the fidelity suite already walks the corpus and the installed manuals, so I'll factor out page collection and reading and check ranges over those real pages. Every ranged node must sit inside its parent's range, except under HEAD, which gets the whole page as its bound. An element's bytes must start with "<" followed by its name, compared case-insensitively. A text's bytes must start with its text. For a comment the prefix runs the other way: a comment cut short by the end of the file gets closed, so its text starts with the bytes. Raw text cut off at the end of the file may leave out part of its end tag, which is why the text check is a prefix check and not an equality. Unranged containers are descended into with the parent's bounds.